DVD playback today turns the decoder's pictures, with the subpictures drawn in, into RGB inside the GStreamer graph, through videoconvert and a fixed BGRx/BGR capsfilter. Every other source, such as a raw 4:2:0 file, is converted by the program's own colour kernels. DVD frames can therefore differ in colour and rounding from what the same bytes give elsewhere. I want DVD pictures converted to RGB24/RGB32 by the program's own conversion, so a DVD frame matches a raw file holding the same decoded picture. Interlaced or unusual pictures must still reach the session in a form it can convert.

Right now BuildGraph links overlay → videoconvert → capsfilter → grabber → null renderer. The capsfilter is set to "video/x-raw,format=BGRx" when bRgb32 is set and to "video/x-raw,format=BGR" otherwise. So GStreamer's converter picks the matrix, range and chroma handling, and TDvdCore::SampleCB just copies sample.pData. It reads the width, height and stride from GetConnectedMediaType. This path is why DVD output can drift from the kernels used everywhere else. The fix is to stop converting in the graph and to hand the grabber YUV.

I will drop the capsfilter. The grabber will declare what the session can convert: I420 that is BT.601 and progressive, or Y444 that is BT.601. A DVD gives MPEG-2 4:2:0 in BT.601 video range, so in the usual case videoconvert passes it straight through. When the picture is interlaced 4:2:0 or uses another matrix, the kernels do not take it, so videoconvert has to produce one of the accepted forms. Spreading interlaced material to 4:4:4 avoids mixing chroma across fields. I keep videoconvert in the chain for that reason instead of removing it. I am also enabling video meta on the grabber, so padded or strided buffers arrive without a copy. The session then reads planes through the leased decoded picture, and does not assume packed rows.

There is a subtle point about which form videoconvert settles on when the decoder output changes mid-stream. Negotiation alone could wander to whatever the accepted caps allow. So I attach FollowDecodedPictures to the converter's sink pad, together with the grabber. This should keep the converter on the form it last took, or at first on a DVD's own picture form. I still need to check how that helper behaves on renegotiation after a title change.

On the session side, SampleCB leases the decoded picture and converts it into a `converted` buffer. The buffer holds nWidth × nPixel bytes per row with no padding, where nPixel is 4 for RGB32 and 3 otherwise. SampleCB then releases the lease and passes the result on. The old body moves into TakePicture, which takes the data, size, width and height. It no longer asks the grabber for its connected type, so the frame layout stride becomes width × nPixel. If the lease fails, or the conversion does, the sample passes without being taken. The existing opening-hold and flush tests feed RGB rows directly, so they have to call TakePicture under holdLock instead of SampleCB.

A test should pin down that a DVD frame the session produces equals, byte for byte, the program's conversion of the same decoded bytes. To get those bytes, I will keep the newest picture leaving the overlay through a tracer-hooked pad probe. The probe records its caps, and for I420 it records the Y, Cb and Cr planes without padding, as a raw file holds them. The test can then convert those planes as a raw 4:2:0 file and compare the result with the grabbed frame in both RGB24 and RGB32.